On processors with AVX-512, the oscillator kernels still run eight lanes at a time, the most they can use today. The unison reads and per-sample sums should also be able to run sixteen lanes wide when the processor supports it. All other kernels should keep running at eight lanes on such machines. Whatever width is chosen, the rendered output must stay bit-identical to the four-lane build. This matters because the oscillators dominate render time, and bit-exactness is what the reference tests and stored signals depend on.

Right now the choice of build is binary. byVectorWidth calls wide() only when the width equals VectorWidth::wide and otherwise falls back to narrow(). The only wide target macro is VELMORAN_TARGET_AVX2, which applies target("avx2") and flatten. Once the enum gains a sixteen-lane value, that equality test would send it silently to the narrow build. That still gives the right bits, but it throws away exactly the machines that should go fastest. So the first job is to make the two-build form treat any non-narrow width as wide. Kernels with no sixteen-lane build, such as the FFT and the non-oscillator stages, then run at eight on an AVX-512 machine, which is what the header's description of widths promises.

For kernels that do get a sixteen-lane build, I add a second overload with a third callable. It checks for extraWide first and then defers to the two-build form. I prefer that over widening the one template to three arguments everywhere, because existing callers stay untouched and the fallback chain is written only once. A matching VELMORAN_TARGET_AVX512 macro enables avx512f, vl, dq and bw with flatten. Where there is no GNU x86 compiler it expands to nothing, like the AVX2 one, so the sixteen-lane instantiation still compiles there. VELMORAN_HAVE_AVX512 guards the intrinsics.

The read stage needs gatherQuads at sixteen lanes. Each lane's index points at four consecutive floats, and those quads have to be transposed so that q0 to q3 hold the first to fourth float of every lane. Building each 512-bit register from four 128-bit loads, taking indices k, k + 4, k + 8 and k + 12, keeps the work inside 128-bit blocks. The transpose then becomes four independent 4 × 4 transposes side by side. An unpack-like shuffle pairs r0 with r1 and r2 with r3, and a second shuffle pairs their halves, all with __builtin_shufflevector. The lane order comes out in plain index order: lane k of q0 to q3 holds the four floats at base + index[k]. It has to line up with how the read stage lays out laneOffset, which the oscillator code now fills up to maxLanes by repeating copies, so I still need to confirm the store side agrees.

While I am here, the phase advance's wrap can be tightened. It computes p >= wrapAt ? p - 1.0f : p, where wrapAt is 1 or infinity. Written generically as a wrap by wrapAt, it gives the same result for finite phases. When wrapAt is 1 it subtracts exactly 1. When wrapAt is infinite, a finite p never compares at or above it. On AVX2, blendv on the sign of p - wrapAt chooses one step sooner than a compare followed by a select. p < wrapAt gives a negative difference, so p is kept. p equal to wrapAt gives +0, so zero is taken, just as the comparison would. A finite p against infinity gives −infinity, so p is kept. I pass by reference so a 32-byte vector is never passed by value across differently targeted code, following the note about VELMORAN_INLINE.

Around this file, the enum needs its third value and a lanes helper. A list of available widths lets tests iterate over them. SynthEngine::prepare should clamp the requested width to the widest one the processor supports, and InverseFft's wide flag should mean anything that is not narrow. The benchmark prints lanes through the new helper.

The tests should pin bit-identity. Every width this processor reports must render every reference case with exactly the same bits as four lanes, both optimised and in the unoptimised build where flatten does not inline. The widest width must still match the stored signals. Cases with one copy, with eight copies, and with counts that do not fill sixteen lanes are the ones most likely to expose a lane-order mistake in the gather.